The emulated board library can only play the user as far as the main window. There it writes a report and ends the run, and its reading registers always return the same values. Because of this, nobody can use the emulator to bring the program into a particular state and leave it running for a screenshot, a manual look or a long soak test. That means no opening menus, clicking buttons or switching tabs, and no live-looking readings. I want an environment-driven way to do four things: have the readings change like a real supply's, carry out a list of UI steps once the main window is up, keep the program running, and signal when those steps are done.

Right now StartDriving does nothing unless ZVC_EMU_REPORT is set. When it is set, it creates a local QTimer that calls DriveOnce every 50 ms. DriveOnce answers message boxes and presses OK in the device chooser. Once it finds a QMainWindow whose QMdiArea has at least one subwindow, it reports the title, the maximized state and the menu bar, and the run ends. So reaching the main window and writing the report are a single path, and no mode exists that gets there and then stops. Separately, Board() sets up chips and the firmware result from the environment, but it has no way to make the readings move.

For the readings, I'll add a VaryReadings flag to the board and set it in Board() when ZVC_EMU_VARY equals 1. The register reads have to act on that flag, and they live in the emulated board code, not here. That part still needs writing, probably as a small step per read so values visibly change.

For the steps, the simplest option is to reuse DriveOnce rather than build a second mechanism. The dialog handling is exactly what is needed to reach the main window. I'll only branch at the point where the main window with a subwindow turns up. If ZVC_EMU_REPORT is empty, the timer stops and the steps run, and DriveOnce returns without reporting or ending anything. Stopping the timer means the local variable has to become a file-scope driver pointer. Stopping it first matters: otherwise the next tick would run the steps again and again, and the ticks would keep interfering with any dialogs the steps open. StartDriving now has to start when either ZVC_EMU_REPORT or ZVC_EMU_DRIVE is set. If both are set, the report wins, which matches the documented "(without ZVC_EMU_REPORT)".

The step grammar is comma-separated, with empty parts skipped. "menu:NAME" finds a QMenu by object name and triggers every enabled action that isn't a separator, in order. "click:NAME" finds a QAbstractButton and clicks it. "tab:TEXT" looks in the active MDI subwindow for its first QTabWidget and selects the tab whose text matches. Any other step is treated as an action's object name and triggered. Unknown names are silently skipped. I accept that for a test harness, but it means a typo shows up only as a missing effect. The argument is everything after the first colon, because section(':', 1) drops only field 0. The tab step depends on the active subwindow, and there is none if nothing is active. That case is handled by the null check.

Some edge cases. Triggering a menu item that opens a modal dialog will block TakeSteps inside that dialog's event loop. Because the timer has already stopped, nothing answers it automatically, so menu steps should only be used on menus whose items don't block, or the later steps and the ready signal will wait for the user. Also, the "ready" line is written through Append even when ZVC_EMU_READY is unset. I need to check that Append tolerates an empty file name without creating anything odd. The QMenu and QTabWidget includes are needed for the new lookups.

A test should cover these cases. First, with ZVC_EMU_DRIVE set and ZVC_EMU_REPORT unset, the program stays running and ZVC_EMU_READY receives exactly one "ready" after the steps. Second, a tab step switches the current tab, and a menu step fires its actions. Third, with both variables set, the old report behaviour is unchanged. Finally, with ZVC_EMU_VARY=1 two successive reads differ, and without it they are identical.